A query over a large result is read forward only, and every row read stays in memory. A grid that jumps to the end of such a result has to read everything before it, and the memory grows without limit. I want a mode, switched on with setReadOnDemand, in which open() returns at once with the total row count. Any row should then be readable directly, in the statement's own order, giving the same rows as reading forward.

Today TQuery::open prepares a forward-only statement, and fetchUpTo reads it in steps of FetchStep rows into m_rows. fetchedCount is the size of m_rows, and canFetchMore reports whether more remain, so reaching a distant row means reading every row before it. The on-demand mode works differently. It counts the rows first, with the trailing ORDER BY dropped unless a LIMIT follows it. It then reads blocks on request, starting the statement again at a block's offset or reading on when the wanted block is close ahead, and keeps only a few recent blocks. That makes ordering the main risk: every block must come back in the same order, whatever offset it starts at.

The test has to pin this down. I insert 3000 visits whose Incount is (i * 7919) % 3000. Because 7919 shares no factor with 3000, that gives each value from 0 to 2999 exactly once, in scrambled insertion order, so only the ORDER BY puts them in sequence. A named parameter with low = 100 leaves 2900 rows, and it also checks that the user's parameter binds alongside the block's extra values. Row pos must hold 2999 - pos. recordCount and fetchedCount must both be 2900 right after open, and canFetchMore must be false. I read positions out of order: the end, the start, the middle and one row before it, back near the end, then 257, 256 and 255 across the first block edge. Position 2900 must give a null pointer. After that I check moveTo(2000), and a full first/next pass must count 2900 rows. The query object is shared between tests, so I close it and switch the mode off at the end.